Every call to RunHoldingEvents leaks a thread object when the work finishes within the timeout but no event loop later gets to run on the calling thread. Repeated calls pile up these objects. Threads that finish in time should be freed right away.

RunHoldingEvents creates a QThread for the work, connects finished to deleteLater, starts it, and waits up to timeoutMs. The only cleanup is that deferred delete. It is posted to the thread that owns the QThread object, which is probably the caller's. If that thread never processes events afterward, the object is never freed, even when the work finished well within the wait.

I use the result of wait. When it returns true, the work has ended and I delete the worker directly. Qt drops events still queued for a destroyed object, so the pending deferred delete goes away with it and nothing is freed twice. On timeout I leave the deleteLater connection in place, because I can't delete a thread that is still running. Its cleanup then still depends on an event loop. A test should check that quick work, with no event loop running, gets its thread destroyed before the call returns. A slow-work test should check that nothing is destroyed twice once events are processed.